The detailed inspection sheet and the hazard report each build and wire their own draft keeping, photo attachments, discard prompt, alert box and filing by hand. They drift apart, and every fix has to be made twice. Checking the sheet before filing also changes it: it clears the focused field, rewrites the all-approved flag and signals a change, so a plain check is not a plain check. I want both forms to share one form behaviour, with the sheet's check free of side effects and the filed all-approved value always following the judgements as they stand.

Today DetailedOnspectionListView is a bare QObject that owns m_photos, m_discardGuard, m_draft, m_filing and m_alert. Its constructor connects them to each other with about a dozen connect calls. SHazardDescriptorView has almost the same block: the draft is touched on edit, the discard guard releases the draft and closes the form, alert and filing changes are forwarded, focus is cleared when photos are edited, and photos are locked while loading. goBack, setFocusedField and the alert-acknowledged handler are also repeated. Both views push everything through a single changed signal.

The part that worries me most is firstProblem. FormFiling calls it through the Rules pair as validation, but it also clears the focused field, resets m_allapprove to "1" and then lowers it to "0" for any item judged "1", and it emits changed on almost every path. recordParameters then reads m_allapprove, so the filed value depends on validation having run just before. I plan to move the shared wiring into a FormShell base that both views derive from. It takes the draft name, the discard message and the photo limit, and gets its rules object through setRules(this). The view then only supplies validate, submission, snapshot, restore and isFilledIn. FormFiling::file takes the rules per call instead of holding them. That suits the view, which outlives its own filing. I keep this instead of a richer Rules struct of lambdas because the lambdas only existed to reach back into the view.

validate becomes const and only returns the message. The pure helpers hasUnjudged and allapproveOf come from the rules file, and recordParameters computes allapprove from the items it serialises. I have to keep the old semantics exactly. The old loop returned as soon as it met an unjudged item, so a "1" judged before that item still produced "0". allapproveOf breaks at the first empty judgement but returns "0" for an earlier "1", so it gives the same result. The visible side effects of the old check still matter to the screen, so upload does them explicitly when the on-site photo is present: it clears the focus, stores m_allapprove and emits sheetChanged, then calls file.

The single changed signal splits. The sheet emits sheetChanged for its own state and forwards the shell's filingChanged into it. The hazard view similarly gets choicesChanged and descriptionTextChanged. I also break the long lambdas in appeared into sheetArrived, sheetFailed and loadFailed, and restore's item loop into restoreItems, without changing what they do.

One edge case needs care. snapshot used to return nothing when the sheet was neither filled in nor being filed. I drop that condition and keep only the m_loaded check. That relies on the shell doing the filled-in and loading test before it saves, and I still need to confirm it does, or a blank sheet will leave a draft behind. The on-site-photo fallback in restore stays as it is: the draft's photo stands in only when none was just taken. The shell's photo attachments are reached through photos().

Tests should pin down the following. The three validate messages, including "请拍照上传隐患位置照片" when no on-site photo exists. validate leaving the focused field untouched. allapprove in the filed record being "0" when any item is judged "1" ahead of an unjudged one. Going back on a filled-in sheet still prompting. Closing after filing still emitting finished. A restored draft still accepting a fresh sheet whose items match.